Two graph-program tests switch the interpreter into window mode, install a scripted front-end port, set the console mode and flip the memo switch. They put all of this back only at the end of the test body. If `host_init` fails its ASSERT, or any other fatal assertion leaves the test early, the restoring code never runs. Later tests then start with a dangling front-end port, the wrong console mode and a changed memo setting, and fail for reasons that have nothing to do with them. The global state should be restored however each test ends.

Right now `RenderAsTheyExpect` and `ChangeShapePointPairFindsItsShapeAgain` each do the same setup by hand. They create a local `ScriptedPort` and pass it to `install_frontend_port`, call `size_settings_reset_current`, save `console_mode` and set it to 0, and save `memo.off` before looping over both memo settings. The teardown is also by hand and sits at the bottom of each body: `memo_switch_off(saved_off)`, restoring `console_mode`, `interpreter_reset()`, and `install_frontend_port(nullptr)`. gtest's ASSERT macros return from the test function, so `ASSERT_EQ(host_init(), 0)` failing skips all of it. The worst part is that the installed port pointer then refers to a stack object that no longer exists.

The fix I want is a small RAII guard shared by both tests. It owns the `ScriptedPort` and records `console_mode` and `memo.off` when it is built. It then installs the port, resets the size settings and sets console mode to 0. Its destructor undoes these in the same order the tests use today: memo switch, console mode, interpreter reset, then uninstalling the port. I prefer this over a gtest fixture with SetUp/TearDown. It keeps the tests as plain `TEST`s, and the guard can be declared before `host_init` so the ASSERT is already covered. A copy of the guard would duplicate the port while the installed pointer still refers to the original, so I delete copying. The tests take a `ScriptedPort&` from the guard so their bodies barely change.

Ordering needs care. `port` is a member, so it is destroyed after the destructor body runs. That means the frontend port is uninstalled while the object is still alive. `saved_console` and `saved_off` are default member initialisers, so they are read before the constructor body changes anything. In the old `RenderAsTheyExpect`, the console mode was saved after `host_init`. Saving it earlier should give the same value unless `host_init` changes it, which is probably worth a quick check. The per-test pieces stay inline: the font engine install, the temporary program file removal and `EXPECT_GE(programs, 4)`. Each test now also has to drop its own restore lines so teardown does not run twice.

No new test is really needed. Both existing tests should still pass under both memo settings with the same programs. The behaviour to protect is that the tests after these ones see the original console mode, memo switch and no installed port, even when an assertion here fails early. A quick temporary forced failure after `host_init` would show that the following tests stay unaffected.